Several places in the code each start git by building their own process request. Some add `-c core.quotepath=off`, some drop stderr, some do neither, and none notices when the output is too large. Every git call should go through one shared runner, so flags, limits and truncation are handled the same way everywhere.

In this file, `rev_parse` builds a request with `hook_common::git_request` and hands it to `base::run_process`. The only reason the file includes the process header is that one call. The hook helpers are moving to a `hook_common::run_git` that returns a `repo::GitResult` and goes through the shared git runner. So I switch `rev_parse` to call that directly and drop the process include. The rest stays as it is: check `ok()`, strip `out`, and return nullopt on an empty sha.

Unlike `git_out` and the map command's `git`, I don't check `result.cut` here. The output of `rev-parse --verify` is a single sha, far below any output limit, so truncation cannot change the verdict. The 10-second default timeout still applies through the hook helper, probably unchanged. A test should pin down that a valid rev resolves to its sha, and that an unknown rev or a failing git gives nullopt.